An older database has no table for recording which store messages have already been applied. Start-up needs to create that table when it is missing, the same way it already creates the failed-queue table, so that upgraded installations can track applied messages.

Today ensureQueueTables adds any missing columns to tantrian. It then checks tableExists for tantriangagal and, when that table is absent, runs createTableStatement from the findTable description through execDirect. Now a second table, tpesanditerapkan, needs the same treatment. Copying that three-line block would duplicate it, so I'll move it into a small helper in the anonymous namespace, createWhenMissing, which takes the table name. ensureQueueTables will call the helper, and a new public ensureAppliedMessagesTable will call it for tpesanditerapkan.

The header will declare the new function, with a note that ensureIndexes adds the table's indexes afterwards. Start-up will probably need to call it before ensureIndexes, and the order there still needs a look. findTable is dereferenced without a check, so the schema description must contain tpesanditerapkan. A test should show that a database without the table gets it created, and that a second call leaves an existing table alone.